The CPU feature probe lives inside the MPEG-4 YUV-to-RGB folder, but the AVC filter and other MPEG-4 parts depend on it too. Make the probe a shared Win32 utility that every codec can use, without changing how features are detected or how kernels are selected.

Today this DSP table test includes the probe header from the mpeg4 yuv_rgb directory. It calls ProbeCpuFeatures and masks with kFeatureAvx2 to decide whether to also check the AVX2 override slots against the plain bytes. The AVC picture converter tests use the same probe through the mpeg4 namespace, so the AVC code reaches into MPEG-4 internals for something that has nothing to do with MPEG-4. I'm moving the probe into the win32 namespace under the name win32/cpu_features.h and renaming the constants to kCpuFeature*. I'll keep re-exports out of the mpeg4 namespace so each caller has to switch to the new names.

Every user has to move with it: the DSP init, VectorYuvRgbKernels, the IDCT, deblock and YUV-RGB kernel tests, and the AVC converter tests, including the overload that takes a cpuid snapshot. The bit values have to stay the same, because the AVC test writes its feature words as raw hex mixed with the AVX2 constant. For this test, the SSE2-only run must still happen every time, with AVX2 added only when the processor reports it. Nothing in the test logic changes beyond the names.